The end-to-end tests for the controllers run against the simulated robot but reach into its internals: they build its config, motion and peripheral parts by hand and edit its raw model to set the TCP pose, inputs and outputs. That ties the tests to how the simulator is put together, so they should drive it only through a small, purpose-built interface. There is also a gap in coverage. Nothing checks that reconfiguring the robot-states broadcaster with a different serial number moves its topics while it keeps reading the robot it first claimed.

Today the fixture builds a SimConfig with the serial and a 500 Hz rate and constructs SimRobot, ArmMotion and Peripherals separately. In teardown it deletes them in reverse order. The tests change state through Modify lambdas that write straight into RobotModel fields, such as stream.cartesian().tcp_pose() and system_status().digital_inputs(). They read Model().digital_outputs back. Each test therefore knows the simulator's internal layout. I want a single SimulatedRobot made from the serial, with set_tcp_pose, set_digital_input and digital_output, so the tests name what they do rather than how the model stores it.

Moving to a simulated arm that actually moves changes one assertion. The first test waits for tcp_pose.position.x == 1.5, but the arm drives the TCP position, so x will not stay at what I set. The orientation stays as set, so I wait on orientation.w == 0.5 in both the full message and the pose part. Taking states.back() and comparing it with poses.back() is also fragile, because the two subscriptions deliver independently. Instead I search for a pose and a full message with the same header stamp, expect their poses to be equal, and keep that full message for the later checks. Those checks are the q size, the empty frame_id and the stamps.

For the new test I need to call services from the test node: switch_controller, configure_controller and the broadcaster's set_parameters. A reply sent before the server has matched the client's reader can be lost, as between any two ROS processes. So a Call helper waits up to 10s for the service and then tries up to 5 times with a 4s spin each. It removes the pending request after every timeout and returns nullptr if all attempts fail. Because requests may repeat, I only make requests whose repetition is harmless. Switch uses BEST_EFFORT strictness, so deactivating an already inactive controller, or activating an active one, on a retry is not an error. The timeout is 5 seconds and the helper returns response && response->ok. Setting a parameter to the same value twice is idempotent, and so is configuring an already configured controller, probably.

The test itself deactivates zelvar_robot_states_broadcaster and sets robot_sn to "Tavin4-000777". It checks for exactly one successful result, then calls configure_controller. Configure succeeding also shows the deactivation worked, since an active controller is not configured. It then reactivates the broadcaster. Activation has to succeed even though the claimed state interfaces still carry the first serial's prefix. The point is that the new serial renames topics only, not the hardware it reads.

The assertions should pin both halves. Messages have to arrive on /Tavin4_000777/zelvar_robot_states, so the dash in the serial must map to an underscore in the topic. They must carry 7 joint positions. The ext_wrench_in_tcp frame_id must still be kSerial plus "_flange", so frames stay tied to the robot actually read. If the broadcaster re-derives its frame names from the new serial, this test should expose it. I also need to check that it runs after the earlier tests without disturbing them, because the fixture is shared per suite.

The new includes are the two controller_manager_msgs services and rcl_interfaces SetParameters, plus the simulated_robot header replacing the three zelvar_sim headers. The build file probably needs the matching dependencies and still needs a look. The SimulatedRobot wrapper itself still has to be written to provide this interface.